On NTFS volumes, a deleted file that a folder index still names, but that no MFT record holds, looks the same as any other deleted file in the GUI file list. The user cannot tell that saving it will write nothing. The list should flag such rows as name-only in their tooltip, the way truncated files are already flagged.

TextTableModel already takes a rowDeleted_ predicate and a rowTruncated_ predicate. In data(), the truncated flag chooses between the truncated tooltip and the plain deleted tooltip for column 0 of a deleted row. The dialog sets the truncated predicate from the listed FileRef. Nothing tells the model about FileRef::nameOnly, so these rows get the generic "Deleted" tooltip. I'll add a third predicate with the same RowDeleted signature, stored next to the others with its own setter, rather than widening the truncated predicate to return a kind. That keeps each setter small and matches how the model is already laid out.

In data(), name-only should win over truncated when choosing the tooltip, and it counts only for deleted rows. A model with no predicate set should just report false. The model also needs its own role so that proxies or filters can query the flag. The dialog then needs a setter call that reads file->nameOnly. A test should check that a deleted name-only row reports that role and gets the name-only tooltip, and that live rows never do.